When the sky grid is switched off by giving it the background colour, the sphere drawing still projects and plots every azimuth line and altitude circle, even though none of them can be seen. The drawing should skip that wasted work and still draw the horizon, and the picture must come out exactly as it does now.

Today `sph` clears the surface and then always runs both loops. The azimuth lines are drawn every 10 degrees from 0 to 360, and the altitude circles from 0 to 80, all in `col1` except the first circle. The horizon is the h == 0 circle, drawn in `col2`. When `col1` equals `pic.back_color()`, every grid line paints the cleared colour over the cleared surface. That does nothing, except where a grid pixel lands on a horizon pixel. Azimuth lines come first, so the horizon overwrites them. The risk comes from the altitude circles drawn after it. I will skip the grid only when I can argue none of them reaches the horizon. The nearest circle is 10 degrees away, which is at least 10·scl pixels on the surface, and I assume the projection never shortens distances.

I require 10·|scl| to be at least 2 before skipping. Below that, rounding could let a grid pixel touch the horizon, so I keep the old full drawing. The horizon loop still runs on its own in `col2`. I will add a test that renders with the grid on, then off, at several scales including tiny ones. It should compare the off case against the old output pixel for pixel, or against a render whose grid is in a visible colour, masked to the horizon.